The max and min builtins, applied to an Index matrix, turn the extreme element into an integer with a bare cast. A value outside the 32-bit range, or NaN, gives undefined or garbage results. These should convert the same way as the language's other scalar-to-integer conversions.

In `extreme`, the real case computes `v` with `MatMaxElem` or `MatMinElem`. When `a[0].sym->cls == CLS_INDEX`, it hands `static_cast<int32_t>(v)` to `bi_put_int`. Inside int32 range the cast truncates toward zero, which is fine. For anything beyond that range, or NaN, the cast is undefined behaviour, and the result depends on the platform. Index matrices can probably hold such values after arithmetic, so this is reachable. `scalar_of_kind` in the sibling builtin file has the identical pattern and should get the identical fix.

I would rather call the shared `scalar_math::truncate_to_int` than put a range check and clamp inline here. That keeps one definition of the conversion, and the two builtins cannot drift apart. It probably keeps the cast's truncation for ordinary values, but I still need to confirm how it treats out-of-range values and NaN. A test should pin down that in-range results are unchanged, including negative fractional ones. It should also pin down that huge values and NaN give a defined, repeatable result.